When a host calls AudioEffect::initialize twice without terminate and passes a null context, the second call is accepted. The effect's buses then get declared twice. Every repeated initialize should be rejected until terminate runs, whatever context the host passes.

Right now initialize decides whether it has already run by checking whether host_context_ is set. If the first call came with a null context, host_context_ stays empty. A second call then looks like a first one and returns kResultOk. Callers that declare buses after a successful base initialize probably add them a second time. The real cause is that the pointer stands in for state it cannot represent.

I'll give the class its own initialized_ flag, default false, and check that instead of the pointer. initialize returns kResultFalse if the flag is set; otherwise it sets the flag and stores the context. terminate clears the flag along with removing the buses and resetting the context, so initialize can run again after terminate. Tests should cover three sequences: initialize(nullptr) twice must fail the second time; initialize, terminate, initialize must succeed; and a double initialize with a real context must still fail.